Terminal::Ask in the terminal prompt code mixes two jobs: marking the prompt as waiting for signal handlers, and reading a line through a loop with an extra flag and an after-the-loop fix-up. That makes it hard to see what an answer is. It should read plainly while behaving exactly as today.

Today Ask calls tempfiles::AtPrompt with the terminal's descriptor, writes the question, and then reads with fgetc. It builds `line`, keeping only the first kLongestAnswer bytes. On a line feed it copies `line` into `read` and breaks. After clearing the prompt with AtPrompt(-1), it turns a non-empty partial line at end of input into an answer. An empty end of input (Ctrl-D) gives nothing. Because the rule for "what is an answer" is split between the loop and that late check, it is easy to misread.

I want to move the reading into a private helper that can return as soon as it knows the result. If Ask itself returned early from inside the loop, it would skip AtPrompt(-1) and leave a signal handler thinking the question still waits. Keeping the early returns in the helper means Ask always clears the marker. The behaviour has to stay the same. Bytes past kLongestAnswer are still read and dropped up to the line feed. A partial line at end of input is still an answer, and an empty one is nullopt. Tests should cover each of these cases, plus a plain answer, and check that the prompt marker is reset after every one.